Building a kMkNN index on a large matrix can't be cancelled. The cosine normalisation pass, the copy of every row into cluster order, and the per-cluster radius computation never give the host a chance to interrupt, so a user pressing interrupt has to wait for the whole build. k-means training can also be handed sampled rows that contain NaN or infinite values. That corrupts the centroids. Builds should respond to interrupts promptly and train only on usable rows. The query paths should behave as they do now while sharing the common query-driving code instead of each carrying its own copy.

Today kmknn_build runs three long loops over the data with no interrupt check at all. When the metric is Cosine it normalises every row in place. It copies every row into vectors_flat in the order given by original_ids. It then walks each of the `cells` clusters to fill point_to_centroid_sq and cluster_radii_sq. On a big input each of these can take a long time. The k-means loops in the training code are also getting a check at the top of each iteration. After that, these loops are where a user waiting on a cancelled build would be stuck.

I'll call check_interrupt every 4096 rows in the two row-wise loops, at the point where p % 4096 == 4095. That keeps the check off the per-row cost but still reacts quickly, and it matches how the IVF build and the reseeding probe loop are throttled. The radius loop goes one cluster at a time, and each cluster already does a full inner pass over its members, so I'll check once per cluster rather than with a counter. A cluster can be very large, and this doesn't bound the wait inside that one cluster. It is still much better than no check. The first check fires at row 4095, so inputs smaller than 4096 rows never check in the row loops. That's acceptable, because those loops are short.

The training sample comes from sample_training_rows. It is passed to train_kmeans with m as the row count, so any non-finite row leaks into the centroids and from there into every assignment. I'll filter the sample with keep_finite_rows and pass the number of rows it keeps instead of m. IVF gets the same treatment so the two builders stay consistent. The early refusal when there is nothing to sample from is still keyed on m and stays as it is. The open edge case is a sample where every row is non-finite, so usable comes out as zero. I need to look at how train_kmeans and keep_finite_rows handle that case, so that it ends in a clean error and not undefined behaviour.

On the query side, query_kmknn_index and kmknn_query_self still carry their own copies of the ProgressCounter-and-collect loop. The shared header now has query_rows and self_query_rows, built on drive_rows with a CountRow choice. I'll route both through those helpers. The external query counted after the search, and the self query counted before it, so I pass AfterSearch and BeforeSearch to keep the same timing of the progress lines. The cosine branch still normalises a copy of each query row before searching. query_rows takes the matrix by value and documents that the queries are freed once answered, which replaces the manual reset. The header's to_caller_order over KnnRow vectors is going away, so the self-query result has to be reordered at the KnnResult level by original_ids, and I'll need to confirm that overload exists.

Other things to line up: the IVF builder gets the same finite-row filtering and copy-loop check, and IVF queries move to the same helpers. The header's to_caller_order goes away, so nothing else should still be calling it.

Tests should check that a self query still returns answers in the caller's row order, with distances clamped at zero when requested. A sample containing NaN or infinite rows should give finite centroids. Cosine queries should match what the old code returned. If the harness can raise an interrupt, a build over more than 4096 rows should stop with the interrupt error rather than running to completion.